On a small screen or at a large scale factor, the windows do not share the screen well. The floating status window can end up on top of buttons or fields in the project window or the preview window. With a widescreen PAL movie, the preview's views may lose the last row or column of the frame, or stay smaller than their quarter of the window allows. Every window, title bar included, should lie on the screen, and the status window should cover no control. Each preview view should show the whole frame in its display shape, as large as its quarter allows. A test should guard all of this at both scale factors.

Today the status window is placed where it covers the least of the other windows, beside the main window or in a corner. When a large window already fills the available area, nothing is free, so the status window lands over some of its content. The check that decides whether a window must scroll its content, ScrollIfTooLarge, compares the minimum size against the available area less the frame. It ignores the strip the floating windows need at the bottom of the screen, so a window that could be a little shorter takes all of it. I want that room to leave the floating strip out too. A window whose minimum allows it then stays above the strip and scrolls, while one that cannot be that short still gets the full height.

The preview has a rounding problem as well. BZ_GetPreviewScaleForRoom divides the room by twice the movie size, which gives a fractional quarter per view. The frame as shown can then come out a pixel larger than the view holds. MoviePixelsV and MoviePixelsH also floor the movie pixels a view covers, so a view that holds the whole shown frame can report one movie pixel short of 576 or 720. I intend to take the whole-pixel quarter first, and to have the movie-pixel count reach at least the movie size whenever the view holds the full shown frame. There is also the case where the screen places the preview smaller or larger than asked. The views should then be rescaled to the window as it actually ended up, not the size requested.

Adjusting placements case by case could hide a regression, so I want one end-to-end test here that measures what the user sees. It needs the controls of each window: leaf widgets that are visible, taken by their visible region so that content hidden in a scrolled pane does not count, and mapped to global coordinates. Widgets with visible children are containers and are skipped. Top-level widgets that are not our windows, as PL_GetWidgetWindow tells, are left out. The offscreen platform has no window manager, so I count a 20-pixel title bar above each window when checking it lies within availableGeometry and when intersecting the status frame with controls.

The test runs the check first with the project window alone. It then makes a 16:9 PAL clip with ffmpeg, 720 by 576 with a 64/45 sample aspect, and chooses it as the source. It resets previewSize, ticks cross-luma removal on its pane so that Preview is offered, and opens the preview. The check runs again with the preview open, so the placement logic is exercised with two large windows competing for room.

For the views, I read currentBounds and derive the quarter as half the width less 30, and half the height after 44 less 30. That matches the 60 and 104 in the room formula. View 2011 should be 16:9 within a pixel and a half, and should reach the quarter, less one, in width or height. BZ_GetLargePreviewFrame should cover at least 0 to 576 down and 0 to 720 across. The failure messages print the scale and bounds, so a miss at one scale factor can be diagnosed.

CTest already runs this suite at scale 1 on 800 by 600 and at scale 2 on 1600 by 1000, which is only 800 by 500 logical pixels. The tight case is covered without extra setup. The file needs the preview window header and algorithm for std::any_of. The test closes the preview at the end so that later tests start clean.